When a Collada file is imported, its XML is parsed twice: once to read the meshes and once again to read the animation curves. On large files this wastes time and memory. The file should be parsed once, with meshes and curves both read from that single parse.

Today ReadColladaMeshes and ReadColladaCurves each take the text, load it into their own pugi::xml_document, and throw FileMeshError with a "Collada XML: " message if parsing fails. ReadFileFacts also copies the incoming bytes into a std::string and passes that string to both readers, so the document is built twice. I want one parse step that takes a std::string_view and returns the document. That avoids the copy too, since load_buffer only needs data() and size(). Both readers then get overloads that take a const pugi::xml_document&. Returning the document by value should be fine because pugi::xml_document is movable. I'm keeping the string overloads as thin wrappers so any other callers still work.

The two headers now need to include pugixml. In ReadFileFacts, malformed XML now throws once, from the single parse, instead of from the mesh reader. A test should check that malformed input still gives the same error message. It should also check that meshes, the unit, and the curves all come out the same whether they are read from text or from the parsed document.